The C interface can create compressors and restorers only on a single thread. The C++ coders are able to use a worker pool, but callers of the C library have no way to get that speed on large inputs. I want C callers to be able to ask for a coder that runs on a chosen number of threads. The existing no-argument constructors must keep working exactly as they do now. The output must be byte-identical whatever thread count is used.

Right now `tarvix_compressor_create` and `tarvix_restorer_create` default-construct the opaque wrapper structs, and each struct holds only a `tarvix::Compressor` or `tarvix::Restorer`. Nothing in the C layer owns a `tarvix::Workers` pool, so the C coders can never be given one. The opaque struct is the natural place for the pool to live. I'll put a `Workers` member in each struct and declare it before `coder`, so it is constructed first and destroyed last, outliving the coder that points at it. The coder takes `&workers` only when threads is above 1 and nullptr otherwise, so a single-threaded coder behaves as before. A `Workers` built with one thread starts nothing, which keeps it cheap. Both constructors are noexcept and are reached through `new (std::nothrow)`, so allocation failure still returns null. I still need to check that building `Workers` can't throw, for example when a thread fails to start.

The old create functions will forward to new `_create_threaded` variants with 1, so there is one code path. The header needs the two new declarations. I should also check how 0 threads behaves, because 0 > 1 is false, so it falls back to single-threaded, but `Workers(0)` must tolerate that. Tests should show that the threaded compressor gives bytes identical to the one-shot file and that the threaded restorer round-trips. The input has to span several blocks so that work actually spreads across the threads, which means raising the largest test size and making the output buffers bigger for the whole-block calls.